The wave control interface still uses Windows-style calls: a magic "[WAVE_MAPPER]" name for the default device, separate setters for input and output, and StopRecord/StopPlay. The interface is being redone around the sound server's devices, so the unplug handler has to move with it.

When the headset's HID device is unplugged, HidCtlDeviceUnplug marks the channel unplugged. It stops recording on wCanal1 and waits kAfterStopRecordMs, ignoring any std::exception. Next it points PlayC1 back at the default devices by passing kWaveMapper to setWaveOutDevice and setWaveInDevice. It waits kBeforeStopPlayMs and calls StopPlay. WaveControl no longer has those setters or the kWaveMapper string. Devices are now chosen together through open(capture, playback), with DeviceChoice::systemDefault() standing for the default. Capture and playback stop through stopCapture() and stop().

I keep the same sequence and the same pauses, changing only the calls. The two setters become a single open call with the default for both. It goes capture first, matching the parameter order. The old code set output before input, and the combined call makes that order moot. open can still throw, as the setters could. That call stays outside the try, as before.

A test with FakeWaveControl should check the call order after unplug: stopCapture, then "open default | default", then stop.